Each benchmark program carries its own copy of the same helpers: a steady clock, elapsed seconds, peak resident memory, and in most of them a fresh scratch directory and a file tree. The copies have begun to drift. Put them in one shared place so every benchmark measures the same way.

In this settings benchmark I keep a private Clock alias, a SecondsSince that returns the elapsed steady-clock time as a double, and a PeakMemoryKiB that reads ru_maxrss from getrusage. The tree, deep-chain, preview and plan benchmarks have their own copies of some of the same code. Their FreshDirectoryUnder and MakeTree copies already differ: each uses its own mkdtemp prefix, and the directory-name widths differ. I am moving all of these into a common bench support header. Each file then includes it and opens the namespace with using namespace bench, so call sites keep their names, though FreshDirectoryUnder now takes its prefix as an argument.

Here I only delete Clock, SecondsSince and PeakMemoryKiB and add the include. The shared versions need to keep the same semantics, in particular kilobytes from ru_maxrss, so the printed figures don't shift. This file's own includes, such as the rusage header, probably need checking now that nothing here uses them. I should also make sure that no local name in this file, such as Messages or the list class, collides with anything the namespace brings in. A build of every benchmark target, plus one run to compare the output format, is the practical test.